Adjusting a run goes through the transponders strictly one after another, so a large survey takes a long time even on a multi-core machine. The driver should be able to adjust later transponders ahead of their turn and use those results, with the same final numbers as a one-by-one run. That includes the running default depth and each observation's list position. A pause in the middle of an adjustment must still show correct positions.

Today `Compact` rewrites the position of every surviving list entry when it is the first compaction or when an entry left (`first || out != n`). That is a full pass over the list after each rejection. Rejected entries get no position of their own at that point. I want the places of entries still in the list written once, by a new `WritePositions`, and only if a compaction has happened (`compacted_`). An entry leaving the list after the first compaction records the index it held at that moment. On the first compaction, entries that never made it into the list keep what they had. The adjustment has to call `WritePositions` at its end. The driver's pause point calls it before publishing, because a paused transponder is shown mid-adjustment.

The harder part is the running default depth. It carries from one transponder to the next, so a transponder adjusted ahead starts from a depth that is not yet known. Rather than serialise on it, I let the adjuster record every depth update into a vector given through `SetDepthTrace` (null means nothing is recorded). The driver then replays that vector over the real prior depth. `ReplayDefaultDepth` takes each recorded depth if it is within 50 of the current one, and otherwise falls back to `kInitialDefaultDepth`. I still need to check that this matches the adjuster's own update rule exactly. Tests should pin down three things. Positions must match a sequential run, including for rejected entries. Replaying a trace must give the same depth as adjusting directly. A pause mid-adjustment must show positions consistent with the current list.